Open Recent can list one client file twice when it is reached under two names. KIVO.INI may hold a name relative to the start folder, or the file may be opened through a linked folder. The list should show such a file once, as the name it was opened under last, so the menu doesn't fill with duplicates.

AddRecentFile turns the path into an absolute native path. It drops any entry for which SamePath(entry, full) holds, puts the new path first, and trims the list to kRecentFileCount. SamePath probably compares spellings only. An entry read from KIVO.INI as "real/a.KVO" therefore never matches the full path it resolves to, so opening it leaves two entries for the same file. A folder link does the same: "link/a.KVO" and "real/a.KVO" are spelled differently but are one file.

I'll keep SamePath as the quick check and fall back to canonicalFilePath on both names. The fallback counts only when the canonical path is not empty, because a missing file gives an empty string and two missing files must not be taken as equal. A relative entry resolves against the current folder, which is the start folder here. Normalizing entries when KIVO.INI is read would change what the list shows at start; the test expects the raw "real/a.KVO" first. The test should open via the relative entry, then the link name, then the real path, and check that one entry remains each time, spelled as the name opened last.